When an alert or an action sheet is showing, input still gets through to the screen behind it. Buttons under it fire, bar items respond, text fields and text views accept typing, deleting, clearing and return, scroll views swipe and fling, and the drawer can be panned open. So a person, or a scripted driver, can act on a screen that should be waiting for an answer. For example, a second delete can be chosen while the first deletion question is still open. Until the alert or sheet is answered, nothing behind it should respond to any touch, key or gesture. Afterwards the same input should work normally. A sheet's own buttons must keep working.

Right now an alert or a sheet probably stops nothing. A tap is hit-tested into the view tree. A bar item fires when it is tapped. Typing, deleting, clearing and return go straight to the field, and a scroll view flings whenever it is asked to. None of these paths checks whether something modal is up. The alert lives in the alert queue and may not cover the window's hit area at all. Even a sheet inside the tree only blocks the views it physically covers.

Hit-testing alone can't fix this. Many inputs never go through a hit test: tapRightItem on the navigation bar, typeText and deleteBackward on a field, fling on a scroll view, and begin on the drawer's pan recogniser. I want one question that every input path can ask about the view it targets: is there an alert up, or a sheet shown in this view's tree? Each path then refuses when the answer is yes. The answer has to carry which alert or which sheet is up, because the scripted driver needs it. It builds its refusal from the title, the message and the button titles. A tap also needs a result that says it was held, distinct from Nothing, so callers can tell "blocked by a modal" apart from "missed everything".

Several edge cases matter. An alert must hold even the tap that would only close an open drawer, and it must hold the drawer's pan from beginning. A sheet must not hold its own subviews: a button added to the sheet still receives a Control tap, while the button it covers gets Nothing. Asking about a view inside the sheet should report no holder. A sheet shown from a subview still covers that view's whole window. A sheet shown in one tree must hold nothing in an unrelated window. Once the sheet is removed from its superview, or the alert's button is tapped, the hold ends immediately.

Other code has to follow. The simulator driver's tap, type, return, swipe, drawer and back commands need to refuse with the new message and leave the screen unchanged. The quiz panel and the favourites grid get tests showing that a held tap sends no request. The driver's echo also needs a look, so that text typed to a name that finds no field is masked.

For the views test I am building a fixture with a window and a drawer deck whose centre is a navigation stack. Its home screen carries a bar item, a button, a text field, a text view and a wide scroll view. The fixture members are public so the per-case lambdas can drive them. The main test crosses two holders, an alert and a sheet, with every kind of input. For each pair I tear the fixture down and set it up fresh, show the holder, and expect the input to have no effect while the field reports a holder. Then I answer the holder, expect no holder, and expect the very same input to take effect. That pins down both halves: the input is blocked while the holder is up and is not broken afterwards. Each input reports its own success, for example the tap counter reaching one, the field text becoming "ab", or the drawer state becoming LeftOpen.

A second test covers what gets let through. It checks the alert over an open drawer, the sheet's own button, the covered button returning Nothing, a holder-free window elsewhere, and release when the sheet is removed. After release, a tap on the button lands as Control and the counter reaches one.